A census run with --containing and no --summary today writes the same <list>_k<k>.journal as the plain census of all k-sets. One run's journal can then refuse or block the other. Each question on the same list and k should keep a journal under its own name, and the --help footer should say what that name is.

Right now journalNameFor gives FILE.journal when there is a summary, and <list>_k<k>.journal otherwise. isoJournalNameFor copies the same logic but adds the "_iso-types" suffix. The --containing census calls the plain journalNameFor, so it takes the plain census's journal name. The journal header then refuses any run whose partitions do not match. So a plain run and a containing run on the same list and k fight over one file. My fix is to give journalNameFor a kind suffix that defaults to empty. isoJournalNameFor can then pass "_iso-types" instead of keeping its own copy, and the containing run passes a kind built from its indices.

The kind has to be canonical. I sort the indices and drop duplicates, so --containing=18 --containing=3 names _containing-3-18. With a summary the name stays FILE.journal, so the header refusals still matter there. The help footer in parseOptions must describe the new name. Tests should check that the ordered name exists, that the plain journal has no containing field, and that the refusal cases still hold once --summary is given.